The play log writes each message's start time with its UTC offset, but the shape of that stamp is not consistent. When the offset is zero, the time probably ends in "Z" rather than "+00:00", so lines written at UTC look different from every other line. Anyone reading or importing the log as CSV then has to handle two forms. Every line should give its start as date, time and a signed +HH:MM or -HH:MM offset, including at UTC and for negative or half-hour offsets. Each line must still mark exactly one moment.

PlayLog::Line currently converts play.start to a fixed offset using its own offsetFromUtc and then prints it with Qt::ISODate. That does keep the offset with the time. But when the offset is zero, Qt's ISO output probably writes "Z" instead of a numeric offset, so the timestamp column changes shape depending on where and when the log was written. The existing test only checks +01:00, so it cannot catch this.

I will build the stamp myself. The wall-clock part comes from toString with "yyyy-MM-dd'T'HH:mm:ss". The offset comes from offsetFromUtc: I write the sign myself, '-' if the offset is negative and '+' otherwise, so zero gives "+00:00". Then I format hours and minutes from std::abs(offset) with asprintf "%02d:%02d", using abs/3600 for hours and abs/60 % 60 for minutes. Taking the absolute value first matters. Dividing a negative offset directly would give a negative minutes field, and for offsets under an hour the hours field would lose the sign. This needs <cstdlib> for std::abs. I considered keeping ISODate and replacing a trailing "Z" afterwards, but that depends on Qt's output details. Writing the whole stamp directly is clearer and gives every line the same layout. I will update the comment to say the format is +HH:MM even at UTC.

Since I format play.start in its own zone, the earlier toOffsetFromUtc step is no longer needed. The wall time printed is the local time that goes with the offset printed next to it. An offset with leftover seconds would lose them, because only hours and minutes are written. Real zones do not use such offsets for current dates, so I accept that. The name, length and outcome fields stay as they are.

In the test, I add an offset column to LineRow and build start with QTimeZone(r.offsetSeconds). I spread the offsets across the rows. Two rows keep 3600, which should give +01:00. One uses 0, which should give +00:00, the case that fails today. One uses -9000, which should give -02:30 and covers both a negative sign and a non-zero minutes field. The expected lines show all three forms, while the CSV quoting cases in those rows stay the same.